When the window identifies a WAD, it only offers what the original design offers: "Update it!" where the design has an update, plus the backdate buttons. The public patch collection can make many more releases from the same file, but the window offers none of them. It should offer them. Where the design offers no update, the collection's hub release should appear as "Update it!" with its hint. Every other release the collection can reach should sit in one "Other releases..." list: the hub first, then older releases, then later ones. Choosing an entry should make that file and check it, by SHA-1 where that is all its release records.

Today, identifying a file applies the catalogue row. That shows the note, sets Command2 ("Update it!") only when the row's offer asks for it, and leaves the backdate buttons to the design. Nothing in the window knows about the collection's patch folders. A Heretic 1.3 or No Rest for the Living file gets no way to reach the other releases its folder can make, even though the patches are sitting there. The form side is going in now: a collection offers list computed from the row, the hub taken over as "Update it!" when the row's offer is None, and a menu on an OtherReleases button whose actions each run the patch action for one made file. What this test file needs is a window-level test that pins the behaviour end to end.

I want one test that covers all the cases together rather than a test per file. The interesting part is how the hub and the list split, and a table of file, whether Command2 shows, and the exact list text makes that split readable. I'll build fake releases with fakeRelease. The Heretic ones are keyed by MD5, and the Unity NRFTL one only by a 40-character SHA-1. I'll write real bsdiff patches into patches/heretic.wad and patches/nerve.wad, then refresh File1 so the new files are listed.

The cases need care. heretic.wad is V1.3, which is the hub itself. So no update shows, and the list is V1.0, V1.2 and then the levels PWAD, older before later. old.wad is V1.0. Its design offers nothing, so the hub becomes "Update it!" and the list is empty. In that case the hint must read "This will create the file 'heretic_1.3.wad'". nerve.wad gets no update and lists Unity 1.1 through 1.4 and then the 2024 re-release. The entries are "name (target file)".

listShown must return an empty list unless the button is both visible and enabled. That way a stale menu behind a hidden button can't pass. I'll also check that after nerve.wad the Label4 hint is hidden or blank, because the Heretic hub hint from old.wad must not linger into the next selection. mine.wad, the Ultimate Doom row, keeps its five historic versions as the design's buttons. The list should start with the Pocket PC release and hold 11 entries, which guards against the collection duplicating what the design already offers.

The last part checks that choosing actually works. I'll click heretic.wad and then nerve.wad, and trigger the first menu action each time. The messages must be the existing success text, including its spelling "sucessully", for heretic_1.0.wad and nerve_unity_1.1.wad. The written bytes must equal v10 and unity. The Unity case is the one that proves verification falls back to SHA-1 when a release records no MD5.

Other things to watch. Backdate_Click should clear targetRelease_ so a backdate after a collection choice isn't checked against the wrong release. identifiedRow_ gets recorded on every identification. The test file needs QMenu included for menu(). I should probably also confirm that the patch-source environment variable left by the earlier test is unset, so these patches are read from the work folder.